Today the character list for a firmware font has to be written by hand, or taken whole as the GB2312 or GBK set. Firmware authors want the CLI to read the firmware's sources (a file or a folder) and take the characters those sources actually show. They also want to add characters the sources never spell out, and to see on stderr what was skipped or could not be encoded. The resulting font must be the same wherever the tree lives. It must not carry the source paths, so builds stay reproducible and do not leak local paths.

Today a list has only two sources: a list file given with --list, or a whole set chosen with --charset. The CliOptions HasList check looks at exactly those two. A user who wants just the characters their firmware prints has to collect them by hand, and that list drifts as the sources change. The other changes add an option set for this. --collect takes a PATH and can be repeated. --collect-encoding takes utf-8 or cp936. --collect-comments counts the text of comments too. --also adds TEXT and --also-list adds the characters of a UTF-8 file. HasList has to count CollectPaths as well.

This test is the end-to-end check as a user runs it. It goes through stdout, stderr, the exit status and the written file. Unit tests for the collector itself are kept apart. I build the tree with testutil::WriteSourceTree(tree, 7, 30), and the SourceTree it returns knows which characters it planted (Collected) and how many files a collect reads (Files). That lets the test compute what to expect instead of hard-coding it. Control characters below 0x20 and 0x7F are dropped when I build the expected UTF-8, the same filter the collector tests use. The also-list file starts with a UTF-8 BOM, so the test checks that the BOM does not end up as a character. I add "Ω" through --also and "鑫" through the file.

--print-list output should be in code point order with duplicates merged. Characters with no code in code page 936 are named on stderr and left out. I express that by passing the sorted string through Utf8ToCp936 and then Cp936ToUtf8, so the test does not need a private table of which characters 936 lacks. The emoji is the one stderr must name. Stderr should also carry the count line "collected N characters from M files", with N counted before --also is merged in. The file that is not UTF-8 (src/legacy.c) should be reported with its full path and with the hint to add --collect-encoding cp936. That hint matters because a cp936 source read as UTF-8 would otherwise quietly add nothing.

The second half pins down reproducibility. The same generated tree, written under a different temporary folder, exported as BDF with Unifont at 16 px, has to give byte-identical files. The first file also must not contain the temp directory's path. The BDF writer probably records where the list came from, so the collector has to keep paths out of anything that reaches the font's metadata. I also assert the font is not empty, so that two empty outputs cannot pass as equal.

Beyond this file, the argument tests need new refusals. --collect does not go with --list. --also and --collect-comments each need --collect. A bad --collect-encoding value is refused. The help text needs its translatable entries, and the test file needs the sourcetree and cp936 headers.